Today the only way to reorder cells in a strip is one step at a time, with the move back and move forward commands. Dragging a cell to a new place in the list view does nothing to the document. Users want to drag a cell straight to any position. The move should count as one undoable step, like the other edits.

The list view already emits ItemMove with the dragged index and a drop position, but nothing in FrmMain listens to it. StripDocument only offers MoveCellBack and MoveCellForward. I'll add a MoveCell(from, before) where `before` runs from 0 to CellCount(), meaning "insert before this slot". Dropping after the item itself therefore lands one slot lower. I'll turn that into a target `to`, and reject a no-op or any out-of-range index, so that no empty undo step is recorded.

For the reorder I'll use std::rotate over the span between from and to, in either direction. That shifts the cells in between without having to erase and reinsert. Then I set m_ListIndex to the new place and call Changed(), which probably takes care of undo history the same way the other edits do. In FrmMain I'll wire ItemMove to a slot that refreshes the window. Tests should check that moving 0 to before 3 undoes and redoes exactly, and that a drag from the window reorders the cells.